The drone simulator can already silence its heartbeat after a set number of seconds and corrupt the data channel in a few ways. It cannot yet reproduce two failures the desktop must survive. The first is a heartbeat that dies at a particular point in the run: at forward capture, downward capture, upload, or after the run finishes. The second is a data stream that arrives in ragged chunks, with junk bytes and packets carrying absurd length fields mixed in. I want both to be available as command-line faults, checked at startup and logged as armed. That way the desktop's handling of each can be exercised on purpose.

Today the option parser knows a fixed set of faults: the data channel closing at image K, missing marks, board scale, and a heartbeat that goes silent after some seconds. There is no way to tie heartbeat silence to a phase of the run, and the data channel always writes each image's two feature packets cleanly. I'm adding two options. The first is a phase fault taking forward, downward, upload or finished. I map these onto RunPhase::CaptureForward, CaptureDownward, Uploading and Finished. Any other value is rejected through the existing fail path with a message that names the allowed words. That matches how the other checked options report errors, and parse() stays free of exits. The second is a plain boolean switch for garbage packets.

I store the phase as std::optional<RunPhase> in SimOptions, so "not set" stays distinct from any real phase. This is better than overloading a sentinel the way dataCloseAtImage uses -1, because a RunPhase has no natural invalid value. It means the options header must include DroneState.h and <optional>. Both options also have to be registered in parser.addOptions, or isSet will never see them.

Downstream, the simulator hands the phase to the heartbeat service through a setter and copies the flag into the data channel config. The summary logger reports both faults as armed. The garbage writer cuts pieces of at least 12 bytes, bar the last, but the cuts ignore packet boundaries so a header can still be split, and it seeds its RNG with a fixed value so runs repeat. Tests should pin down that each of the four phase words parses to the right RunPhase and that an unknown word yields an error outcome. They should also check that an unset option leaves the optional empty and the flag false, and that --fault-garbage sets garbagePackets.